The documentation screenshots cover the main window states and the printed report page, but they do not cover the new recording history window. That window lets an operator find past jobs, draw one of them, and overlay several curves at once. The user docs need current pictures of both states. Without them, the docs describe a window the reader has never seen. The screenshot run should also produce images of the history window filled with a realistic month of jobs from two presses: one showing the list with a curve drawn, and one with several curves drawn over one another.

The screenshot test file already has a pattern. Each test skips unless VEMO_SCREENSHOTS points at a directory. It rebuilds the main window from a config string, pumps events, and grabs the whole screen with `import -window root`, writing into ShotDir(). MainWindowStates also renders the report page through pdftoppm. Nothing exercises the history window yet. So I am adding a History test beside the existing ones. It uses the same helpers (WorkDir, RebuildMainWindow, Panel, Pump) and the same capture command.

The history window reads from the record store, so the test has to populate one. I prefer writing records directly through RecordStore::Open and Add over driving forty recordings through the terminal panel. The report test does it the panel way, which is slow and gives jobs that differ only in their axle. Direct insertion lets me vary every field. I create a fresh database under WorkDir, removing any leftover file first so reruns stay deterministic. Then I add 40 jobs spaced 18 hours apart, starting 30 days before a fixed timestamp, which gives roughly a month. Every fourth job goes to Press B with a larger surface, its own limits and a higher alarm threshold. The rest go to Press A. Every third job has the second operator id, sides alternate A and B, and axle numbers count up.

The curves need to look real. Each job ramps pressure linearly over the first six seconds to a peak, then holds. The peak varies with `(job * 37) % 45`, and job 9 is pulled 40 bar lower so one job plausibly fails its limits. Forces come from ForceTons of the pressure and the surface. Times are rounded to milliseconds at 13 samples per second over 20 seconds. Job 5 is cut to 90 samples and given an incomplete reason, then stored with RecordStatus::Incomplete, so an interrupted recording shows up in the list. Its setup carries armedAt and the recording carries startedAt and stoppedAt, consistent with what the store probably expects.

I open the window through ShowHistory from the main frame, exactly as the report test does. I then find the HistoryWindow among wxTopLevelWindows rather than relying on a return value. I give it a generous pump so the virtual list fills and the plot draws the first selection. Screen size matters for docs images. The default 1366x768 gets the plain name, and any other display gets a size suffix, so captures from different machines do not overwrite each other.

For the overlay shot, I select rows 1 and 2 in addition to whatever is already selected and call ShowSelection. The window caps overlays at eight, so three is well within that. I capture again as history-overlay. Afterwards I destroy the window and pump briefly, so later tests do not find a stale HistoryWindow.

The test needs the cycle, history window and record store headers. What it should pin down is modest: the store opens, every Add succeeds, the window is found, and both captures return 0 from system. The visual content is judged by eye in the docs. The behavioural checks of searching, reprinting and exporting live in the report test instead.